The preset browser test that follows presets applied elsewhere is flaky on loaded machines. It waits a fixed few milliseconds after clicking the other browser's next button. If the click is delivered late, it can land after the test applies preset 12 and overwrite it. The test should be deterministic.

In FollowsPresetsAppliedElsewhere, a second FactoryPresetBrowser is created and its nextButton.triggerClick() is called. Then the test does pump (5) and applies factory preset 12 directly on the processor. triggerClick goes through the message queue, so five milliseconds is not a guarantee. On a slow or sanitizer build the click can be handled after applyFactoryPreset (12). In that case the index moves past 12 and the wait for lastShownPreset == 12 fails, or passes by accident.

Instead of a longer fixed pump, I'll compute the expected index first with FactoryPresetBrowser::nextPreset on the current factoryPresetIndex. Then I'll pumpUntil the processor reaches it, using ASSERT so a lost click fails loudly. I could have used a queue flush marker here. Waiting on the observable effect is more direct, though, and also checks that the click worked. pumpUntil's longer default limit only costs time when the wait fails. The test should pin down that the strip ends on 12, not on whatever the late click produced.